The command-line converter cannot write AVIF or WebP files. Users who ask for those formats get the usual "expected ..." or "writable: ..." error, even though both are common web formats. We want `avif` and `webp` to be accepted as output formats by extension and by `--format`. We also want convert to let the user set AVIF quality. The CLI tests need updating to match.

The batch usage test pins the exact `--format` rejection message. Today that message lists bmp through tiff. The single-file failure test pins the matching "(writable: ...)" suffix. Both lists are alphabetical and generated from the set of writable formats. Once the engine can encode AVIF and WebP, `avif` sorts first and `webp` sorts last in both messages. The `--bogus` check pins the start of convert's option list, which is also alphabetical. A new `--avif-quality` option lands between `--all-images` and `--colors`, so that expected prefix has to change as well.

I'm updating the expected strings rather than loosening these tests to substring checks on a single format. That keeps them useful: they catch any drift in the ordering or in the list itself. The test with "pcx" still has to be rejected, and it still is, because pcx stays unwritable. Beyond these string updates, the new encoders deserve their own round-trip tests. Those tests should cover that `--avif-quality` is accepted and range-checked. They should probably also cover whether a WebP quality option is wanted. I still need to check how the writable list is built, so that both messages come from one source.